Both the command-line session and the main window pick a device-change source by asking the transport first, then checking for a simulator pointer, then falling back to the system's notices. That logic is copied in two places, and RunSession takes an extra simulator argument only to support it. Each transport should report its own device arrivals and removals, so callers need nothing beyond the transport.

Today the session calls the transport's WatchPresence, and if that returns null it builds a SimPresenceAdapter from the sim pointer or else calls WatchDeviceChanges. CTavlinDlg repeats the same chain using options_.sim. I'd rather have every transport override WatchPresence: SimTransport returns its adapter, HidapiTransport calls WatchDeviceChanges, and WinHidTransport forwards through WinHidApi. WinHidApi gets a default that returns null so fakes keep compiling. With that, Session drops sim_ and its sim includes, RunSession loses its sim::SimTransport* parameter, and the dialog's only remaining condition is options_.watchDevices.

In this test file, GatedTransport wraps another transport, so it has to forward WatchPresence to inner_. Otherwise the sim's attach and detach events never reach the detector through the gate. The JsonReportTest call to RunSession also loses its &sim argument. Tests should check that a gated sim session still sees presence changes exactly as before.